The TLS test for the tree tool builds its own throwaway certificate authority and a 127.0.0.1 server certificate inline, through a long openssl shell script, and then reads the key and certificate back from a temp directory by hand. Other TLS tests need exactly the same setup: a separate tool's tests also care about TLS roots. Copying that script into each one is brittle and hard to read. I want one shared way for tests to get a test authority, a server key and certificate it signed, and the authority's file path, with a clear way to tell when openssl failed.

Today TlsTrustsOnlyTheConfiguredAuthority makes a TempDir and writes an ext.cnf with subjectAltName=IP:127.0.0.1. It runs three openssl commands under std::system with all output discarded: a self-signed P-256 CA valid for one day, a server CSR for CN 127.0.0.1, and a signing step that uses the extfile. It asserts the exit code is zero. After that it reads srv.key and srv.pem through test::read_file and dereferences the results with no check. The test then points GRPC_DEFAULT_SSL_ROOTS_FILE_PATH, and separately SSL_CERT_FILE, at d + "/ca.pem". All of that sits inside one test body. Another TLS test would have to copy it, because the path strings and file names are spread through the body.

I am moving this into a small helper under tests/support, a TestAuthority class declared in pki.h. Its constructor does the openssl work in a TempDir it owns. ok() reports whether that worked. server_key() and server_cert() return the PEM contents, and ca_file() returns the path to ca.pem. The test keeps the same assertion message, "openssl failed", on ASSERT_TRUE(pki.ok()). I am not building a general certificate factory with options. Every caller so far wants the same thing, a CA plus a 127.0.0.1 server cert, and the header comment can show the four-line usage. Returning the key and cert as strings fits the way pem_key_cert_pairs is filled. Returning the CA as a path fits the environment variables, which take file paths.

Edge cases: if openssl fails, the files are missing, so callers must check ok() before reading. server_cert() and server_key() should not crash in that case. They should probably return empty strings rather than dereference a missing optional, and the implementation file needs a look to make sure of that. The TempDir member keeps the files alive for as long as the object lives, and that covers both ScopedEnv blocks. The SAN stays IP:127.0.0.1, which the client needs to verify the host. The port-443 skip path is unchanged.

The test file gains the pki.h include and a using for test::TestAuthority. The raw TempDir path variable d disappears. The helper also needs a source file and a build entry, and those still need checking. The test itself should still pin down that both roots variables make the probe over TLS succeed, and that with GRPC_DEFAULT_SSL_ROOTS_FILE_PATH it prints the over-tls app.